When a recording is paused and the seek slider is dragged to its very end, pressing Play restarts the recording from the beginning. It should instead behave as if playback had reached the end: finish that recording at the next tick and move on to the next row in the list. Playback that actually ran to the end should still start again from zero when played.

Today CDShowGraph::Run asks for the current position and the duration, and if they are equal it calls SetPosition(0) before running. It cannot tell a position reached by playing out from one the user put there with the seek slider. So a paused recording sought to its end gets rewound, the elapsed label drops back, and the dialog does not move on to the next row at the next tick. I want the graph to remember that the last successful seek landed at or beyond the duration, with a duration above zero, and to skip the rewind for the next Run only. The flag is cleared in Run, and in TearDown so a new file does not inherit it. A later seek below the end overwrites it, and after one run from a sought end, a run from the end rewinds again. I keep the logic in the graph rather than the dialog because Run is where the rewind happens.

The dialog test should check that Play after sliding to 120000 logs no "SetPositions 0 1 0", keeps "00:02:00", and moves to REC_1.avi at the next tick. A graph test should cover seeks to the duration and past it, a second run, and an end seek followed by a seek just before the end.